When I hide every movie that has GPS points, the graph window keeps drawing the curves of the movies I just hid. Also, the graph tabs don't follow the loaded movies when none of them has points. The graphs should always reflect the current set of active and loaded movies, even when that set has no points.

In postChangeUpdate, g_graphDialog->activeMoviesChanged() runs only when anyBlockHasPoints(true) is true. So if the user deactivates the last movies that carry points, the dialog is never told, and it keeps showing stale curves. The loading path has the same guard with anyBlockHasPoints(false) before moviesLoaded(), so tabs don't track loaded movies without points. I'll drop both guards and notify the dialog whenever it exists, with a comment explaining why. Filtering by points belongs inside the dialog, which presumably then shows empty graphs. That still needs a look to confirm it copes with no data.

Separately, in pushToViews the GraphPoint sent to the graph dialog never says whether a point was actually found. I'll set g.found from m_point >= 0 so the dialog can tell a real position from a tick with no point. A test should deactivate all movies that have points and check that the graph dialog ends up with no curves. It should also load movies without points and check that the tabs appear.